When a run starts, the game never tells the player which keys walk, jump, fire and move the camera. A test run from the editor also never says how to end it. A new run should show a short key reminder for its first few seconds, and the "E ends the test" part should appear only when the run was started from the editor.

GameRun already holds invulnerableUntil, a deadline on the GetElapsedTime clock that StartGameRun sets from kProtectionMs. I can use the same pattern for the hint: a kKeyHintMs constant of 8000 next to kProtectionMs, and a keysShownUntil field, also on that clock, that StartGameRun sets. Storing a deadline is better than counting frames, because frame rate varies, and it matches what the HUD already does for protection. The hint depends on whether the run came from the editor. PlayFrame receives fromEditor, but DrawHud does not, so DrawHud needs that parameter passed through.

I'll put the text in a function separate from drawing, so a test can check it without rendering anything. The test should check three things: the full text while the hint is active, the text with and without the E suffix depending on fromEditor, and an empty string once keysShownUntil equals the current time. The comparison is a strict less-than, so the hint is already empty at that exact moment.